The search and refresh engine is moving away from window-shaped callbacks. Refresher will take a core::EngineActivity and an optional listener that receives the refresh's end, instead of a view. Search will report sizes for each hit instead of preformatted text. The command-line tool still builds an empty do-nothing view for refreshes and prints the engine's prebuilt text pieces for the long search output, so it will stop building. The tool needs to keep working as before: quiet refreshes, plain path lists, counts, and a long listing whose three lines per hit match the shared format.

Today the command line builds a SilentRefreshView whose four methods do nothing and passes it, with an index::EngineActivity, to index::Refresher so that Run can report to it. Refresher now takes a core::EngineActivity and a RefreshListener pointer. A listener is only used for refreshes started with Start, and it may be null when the caller only uses Run. RunRefresh calls Run and reads the RefreshReport, so it needs no listener. I can drop the silent view entirely and pass nullptr rather than write an empty listener. That is the case the null pointer is documented for.

For the long search output, RunSearch asks for HitDetail::Lines. It then writes each path through out.Line and each prebuilt text piece in shard.lines through Output::Text, which flushes the buffer and writes the piece straight out. I am moving formatting out of the engine. The long form will request HitDetail::Sizes, which gives an optional size for each path in shard.sizes, alongside shard.paths. The three lines per hit will then be built by a shared helper in shell, AppendHitLines, so the window and the command line cannot drift apart. Output gets a HitLines method that appends straight into its buffer, so Text and its unbuffered write are no longer needed. The size is optional, probably because a file's size could not be read. The helper has to handle that, so the command line passes it through unchanged.

Before appending, HitLines flushes when the buffer plus twice the path length plus 128 would pass Capacity. I use twice the length because the formatted lines probably carry the path or something derived from it more than once, and 128 covers the fixed text and the size. The estimate only decides when to flush. A single very long path just grows the string past Capacity. In the loop over shard hits, the long form handles paths and sizes by index and then skips the plain-path loop. This relies on sizes being filled to the same length as paths when Sizes is requested, which the search side still needs a check for. Count and plain Paths output stay as they are.

Tests should check three things. First, the long output for known files matches what the shared formatter produces, including a hit with no size. Second, enough hits to cross the flush threshold come out complete and in order. Third, a refresh run from the command line with a null listener still writes its shards and reports failed shards.